The report writers and recording entry points take the whole document and read its state directly. That state includes the column names, the fitted equation, the fit, and a record-selection array that callers must set on the document before recording. Because of this, the reports cannot be produced from a fit held outside the document, as the benchmark needs. Tests also have to poke document fields to choose which reports to record. The report code should work from the fit results alone. Recording should take what to record and the confidence level as one explicit request. Existing report text and behaviour must not change.

Today the report writers in regression_reports, such as WriteEquationReport, WriteAnovaReport, WriteCorrelationReport, WriteModelEquation and WriteEquation, take the CLumoxDoc itself. RecordReports takes the document and a confidence level, and it reads which sections to emit from doc.m_abRecord. A caller therefore has to write doc.m_abRecord before calling, for example {0, 1, 1, 1, 1, 1, 0, 0} followed by RecordReports(doc, 95.0). FitEquation also takes the document and stores the fitted equation and fit back into it. Everything is coupled through mutable document fields.

That coupling causes the problems. The report code cannot run on a fit that lives outside the document. A benchmark that wants to fit and then write all five reports must go through a document's stored state. A test that wants one set of sections must mutate shared document state first. I want the reports to read from a small value that carries the column names, the equation model, the RegressionFit and one extra integer. The benchmark fills that integer with -1, and I expect it to be a selected-variable or similar index, though I still need to confirm that. The document exposes this value through GetFitResults(). Recording then takes a request that holds the eight selection flags, the confidence level and a third field. The tests always pass that third field empty, and it probably carries extra per-request data such as estimate input.

I could keep the document overloads as thin wrappers. That would leave two paths, though, and the document-field path is exactly what I am removing. FitEquation becomes a pure function over the data that fills an EquationModel and a RegressionFit. Tests that still want the document updated go through a helper, test::FitDocument, so the many existing call sites stay one line each. Recording keeps taking the document, because it appends to the host's results text. The selection moves into the request instead of living in m_abRecord.

The document and recording headers move under document/. The include paths in this test change accordingly: data/document.h becomes document/document.h and reports/recording.h becomes document/recording.h. The simple-model code is pulled in from document/simple_regression.h. The point estimate code changes alongside. It takes the equation and fit explicitly, its Calculate accepts parsed values rather than a text string, and recording an estimate goes through doc.RecordPointEstimate. The reference data path in the certified-data test changes as well. I need to check every other caller of the old signatures, including the UI layer that probably builds the record flags from a dialog.

The edge cases have to keep their behaviour. With no fit loaded, RecordReports must still write nothing. An undefined correlation must still throw UserAbort and leave the results text untouched, which means the report is built in full before anything is appended. The simple-model path sets its own selected model and calculates into the document. GetFitResults must therefore reflect that fit, so that the power model report and the linearized-equation heading still appear when Y is transformed. Constants too large for exp must still fall back to the linearized equation and show the Stop message. Wrapping after 57 characters depends only on coefficients and names, so it should be unaffected.

The tests should pin the exact whole-report text for the multiple-regression and power-model cases, with the multiple-regression reports appended after the existing "old text". They should also check that the selection flags in the request, not anything stored on the document, decide which sections appear. The abort case must leave the text unchanged and produce the single probability message. The correlation column-width and 0.99999 cases must come out byte-identical through the fit-results path. Finally, the benchmark should build its results value by hand and run every writer on it, which shows the reports no longer need a document.